When CORBELWICK_THREADS holds something the engine cannot use, such as zero, a non-number or a typo, the value is ignored without a word and the pool quietly uses every processor. Users should get a warning on import that names the problem and the fallback. Tests should also be able to check the concurrency the engine actually chose.

Today pool_concurrency reads CORBELWICK_THREADS through environment_cap. Anything that is not a decimal integer, and also "0", comes back as 0, and the cap is then dropped in silence. Leading or trailing white space counts as a bad value too. I am rewriting the choice in the worker pool so that it uses the shared environment reader. White space around the number is ignored, a number too large for 64 bits saturates to "all processors", and a bad value yields a problem text. The import step warns with that text beside the SIMD one.

In this test hook I am adding a "pool_concurrency" operation that returns the chosen thread count. It sits next to "simd_level", so that a test per setting can tell the cap took effect. Tests should pin down several cases. Unset and "1" give 1 or all processors as expected. A cap larger than the processor count is clamped. A value of "0" or "abc" gives all processors together with a RuntimeWarning on import.